The source and test files are not formatted consistently. Some trailing comments sit two or three spaces after the code and others sit one space after. Initializer lists, constructor initializers and short functions are sometimes wrapped by hand and sometimes kept on one line. Opening braces on `namespace` lines are placed differently from file to file. I want the whole codebase brought to a single, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this time and SCR test file, trailing comments are padded by varying amounts. The tick-conversion table uses three or four spaces before its comments, and the `AddAndSubtractCountEachSideAtItsOwnRate` setup line uses three. In `RoundTripKeepsBaseAndExtension`, the `values` array packs several numbers per line and puts a comment on one of them. The other files show the same drift. Some files use `namespace {` with the brace on the same line. Constructor initializer lists are wrapped by hand, and short switch cases are spread over several lines. One-line accessor bodies for the button info, in contrast, are crammed onto a single line. It all comes from hand formatting, not from any rule.

I prefer to let the formatter rewrite every file in one pass rather than patch spots by hand. Patching by hand would only move the inconsistency around. A single style applied everywhere also lets CI check it later. The array in `RoundTripKeepsBaseAndExtension` ends with a trailing comma, so the formatter places one element per line. That is fine: each value keeps its position, and the "every bit of base and extension set" comment stays attached to `maxBase * 300 + 299`. Where trailing comments sit on consecutive lines, as in the button-field tests, the formatter lines them up in a column with a single space after the longest line.

The pass should not change a single token, only whitespace and line breaks. Comment text, literal values and array order all need to survive, because these tables drive parameterised expectations. To check it, the build and the existing test suite should pass with no test modified except in layout. A whitespace-insensitive comparison of the files should show no differences.